The dialog test fixture can only click fixed rectangles taken from standard pane specs, and it always gives up on a stuck window after a fixed 60 seconds. That works for single dialogs but not for full screens, whose panes move or change as the screen runs. Each screen test ends up with its own tap helper, its own run-and-give-up loop and its own save and restore of lesson progress. I want one fixture that can drive screens and dialogs alike. It should click a named pane wherever the window in front shows it at that moment. It should let each test choose when a stuck window is ended. It should leave both settings and progress as it found them. It should also be able to run against the real built data set, and skip cleanly when that data has not been built.

Today the sleep hook stable-sorts the whole script, then pops steps from the front while they are due. After 60000 ms it ends whatever window is current with 99. Clicks come from ClickAt and ClickPane, which compute a centre from a PaneSpec list when the click is scheduled. The fixture saves and restores TheSettings but not TheProgress. So the explain-window test saves progress itself, has its own Tap over PaneSpecs, and keeps its own Run, which schedules a string of EndModal calls every 500 ms after its end time.

The underlying problem is that a screen's layout is only known once it is up. When a test schedules a click, the dialog it targets may not exist yet, and panes may be hidden or moved. I want Tap(ms, pane) to work out the centre when the step runs, using LocateShownPane on the window in front at that moment. The release then has to be scheduled from inside that step, 20 ms later and at the same point. Centre reports a failure and returns {-1, -1} when no shown pane has that name. Shown exposes the same lookup, optionally with the picture the pane shows, so tests can ask what is on screen. Click stays as a plain point click for the cases that really mean a coordinate.

Because steps now add steps, sorting once on entry to the hook is wrong. A step pushed during the loop lands at the back, and the loop would still take earlier-placed steps first regardless of their times. Re-sorting on every iteration would work but is heavier than needed. Instead I pick the earliest step each time with min_element. It returns the first of equal times, so steps at the same time keep the order they were given, as stable_sort did before. I move the step out and erase it before running its action, so any push_back inside the action cannot disturb an iterator I still hold. The fixed 60000 limit becomes m_endAfter, defaulting to the same value. The explain test's Run can then just set it and call RunWindow, without its chain of end calls.

Saving and restoring progress moves into the fixture, with TheProgress reset to a fresh ProgressState in the constructor. The explain test then drops its own copy and its partial reset. I should check that a default ProgressState matches what that test used to set by hand: course, chapter and section at 0, and lesson progress reset. The window manager member becomes a CScreenMgr, so m_mgr.CommonGroup() and RunWindow are available to screen tests. Count gives the number of times a trace line appears, for sound assertions.

For real data, a derived BuiltDataTest drops the scratch fonts and working directory. It drops the old working directory first, so the original directory is restored before the new one is captured. The new working directory is the parent of STONEWELL_TEST_DATA_DIR when that variable is set, and STONEWELL_BINARY_DIR otherwise. The test then opens the common archive, and on teardown it closes the archive and destroys the CFontMgr singleton. SetUp uses REQUIRE_BUILT on DATA/IMG/F_1.T2G and the first problem file, so a tree without the data set skips rather than fails.

The menu test moves to Tap and absorbs the parent-restored checks. Tests should pin down several things: same-time steps run in the order given, a step scheduled by a step still runs in time order, Tap hits a pane that only appears after scheduling, a window still open past m_endAfter is ended, and progress is restored afterwards.